The test helper that reports which way a table header's sort arrow points has its pixel-reading logic buried inline in one test file. It grabs the header, finds the arrow's inked columns at the right of the section and compares the ink width of its first and last rows. Other tests that need to read a sort arrow off the screen cannot reuse it. The arrow reading should be shared test support that any test can call, and this helper's behaviour should not change.

Today ShownSortArrow scrolls the header so the sorted column is in view, then grabs the header as a QImage. It treats a pixel as inked when its lightness is under 150. It scans leftward from two pixels inside the section's right edge, within the section's viewport position and size, to find the arrow's columns. Then it counts the inked pixels in each row, skipping the top and bottom image rows. If the first and last non-empty counts differ, narrow-over-wide means up (1) and wide-over-narrow means down (-1). Otherwise arrow.points keeps whatever the earlier code set. This is generic grid-picture work that is not tied to this test. I want to move it into a support header beside smalltables and standinhost so other header tests can reuse the same logic.

I plan to call it as testsupport::SortArrowInSight(header) and assign its result straight to arrow.points. So the shared function has to return the same encoding, including the neutral value for "no readable arrow", which I take to be 0. That matters because the assignment now always overwrites points. I still need to check what the earlier code initialises it to. The function has to find the sorted section by itself, probably through the header's sortIndicatorSection(), instead of through arrow.column. The scrolling step stays here. Once the scan is gone this file no longer needs QImage, so that include goes and gridpictures.h comes in. The existing sort-arrow tests should keep passing unchanged. A check on a header with no sort indicator would pin down the neutral result.